During EDIT ID3's, every converted song waits for its own new content to reach the disk before it replaces the old file and the next song starts. On a slow USB stick this serialises one full write-back per song, so large batches crawl. Within a batch, songs should be written so that the disk writes several at once. A song must still only be replaced by content that is really on the disk, and never by a file some other program slipped in meanwhile. Log lines and the batch's per-outcome summary must stay in song order and stay correct.

Today ConvertFile handles a song from start to finish in one call. WriteReplacement writes the new content to a temporary file, or over a kept spare. WriteTemporary then calls Flush on it, and the code immediately does Exchange (when m_bKeepSpare is set) or Replace. The outcome lands in m_bError, m_eOutcome and m_strStatus at once, and LastOutcome lets ConvertEach tally it per song. The cost is that Flush is synchronous per file, so N songs mean N back-to-back write-back waits.

My plan is to split a song into two halves. Inside a batch, the write half writes the temporary file, truncates it if it was a spare, and starts its write-back with a non-waiting StartFlush on IFile. The handle and the CTemporaryFile then stay with the song. The song goes into a group. The group completes when it holds m_nKeep songs, when its old sizes reach kKeptBytes, when a song of another folder arrives, or at Finish. Completing it means, for each song in the order taken, Flush, close, then Exchange or Replace. The flushes then mostly find the data already written. Using the same bounds as the kept-spare logic keeps one folder's group and its spares aligned. Outside a batch, Take completes the group at once, so single-file conversion still flushes and replaces before ConvertFile returns.

Since outcomes are now deferred, per-song state has to live in a per-song record (CSong). It holds the path, error flag, outcome, status, buffered log lines, the open handle, the temporary file, and the old file's id and size. The id and size must be copied there because m_inId and m_nFileSize are reused by later songs, and the spare entry pushed after Exchange needs them. Settle then copies the status and error flag into m_strStatus and m_bError, writes the buffered lines with WriteLog, and counts the outcome. That keeps the log in song order even for LeaveUnconverted entries, which I route through the same start/take path. LastOutcome goes away in favour of CBatch::Count, and CBatch gets a Finish that ConvertEach calls before reading the counts. The folder check in OpenSpareFor moves into StartSong, which completes the group and drops spares when the folder changes. FlushFolder then uses the remembered m_strFolder.

The new risk is the wait itself. A temporary name that sits until the group's end could be swapped by another program for a link or another file. So before replacing, I compare the Info of the open handle with an InfoOf the name that does not follow links: same id, and a regular file. On a mismatch I HandOver the temporary, so we never delete what isn't ours, and fail the song. The handle is reset before Exchange or Replace because Windows cannot rename or delete an open file. A Flush failure also closes the handle and fails the song, and the temporary is then deleted as the song record is dropped.

The "ID3 EDITED" report moves as well. ConvertFile must skip it while a new handle is still pending, and PutInPlace reports it after the rename succeeds. Otherwise a song that later fails would show both lines.

Callers that checked HasError right after ConvertFile must change: the conversion tests, and the benchmark, which should count Failed via the batch. Tests should pin down three things. A batch with a small keep converts every fixture and counts them all as Converted after Finish, with the file contents checked afterwards. Swapping either a kept spare or a waiting new file for a link never writes through it and never replaces a song with it. And no temporary file remains when the batch ends.